A server that sends a byte now and then keeps a request alive forever, because today's time-out only fires after a stretch of silence. Callers waiting on a reply need a way to bound the whole request's duration, through the Communication layer. The note on how far GET replies are read should also mention the new in-memory body cap.

Communication today lets a caller cap how much of a GET reply is read, through maxReplyBytes_, but has nothing for time. The underlying HttpRequest only fails after timeOutSeconds of silence, so a trickling server can hold a waiting caller indefinitely. HttpRequest is gaining a total time limit that covers the whole request, redirects included, and fails it with TimedOut. Communication needs to pass that through. I'll add an optional totalTimeLimitSeconds_ beside maxReplyBytes_ with a setter, mirroring that field's shape. An empty value keeps today's behaviour, where only the transport's silence time-out applies.

The setter's note should say the limit applies to each request started after it is set, since requests already running keep what they were given. Where Communication builds its HttpRequest, it probably still has to forward the value with setTotalTimeLimitSeconds; I need to check that spot. I'll also update the maxReplyBytes comment: "none" now means the whole body only up to HttpRequest::kMaxBodyBytes. A test should check that a trickling reply with a limit set fails as timed out, and that without a limit it does not.